Logging a large send or receive builds the hex text for the whole buffer in memory before anything is written. A 5 MiB file becomes roughly 27 MB of text at once, which inflates peak memory. The log should keep the same lines while holding only a bounded amount of text at a time.

Today `LogBytes` takes the stamp once. It then appends one `RxLogLine` per `kLogLineBytes` slice of the buffer into a single string and passes that string to `LogLines` in one call. The text is several times the size of the bytes, so a whole file sent in one go costs tens of megabytes in that one string. I want to keep the output identical, with the same stamp on every line and the same slicing, but hand it on in pieces. I'll walk the buffer in chunks of 1024 × `kLogLineBytes`, build that chunk's lines, and call `LogLines` for each chunk. The chunk size is a multiple of the line size, so line boundaries don't move. Capping each line string some other way would risk splitting a line.

The early return on empty input can go, because the outer loop simply doesn't run and `LogLines` is never called. One difference: `LogLines` now takes the lock once per piece. Another thread's lines could probably fall between two pieces of one buffer, and I think that is acceptable. A test should check two things. The log for a large buffer has the same lines as before. The peak memory (VmHWM) during a big file send stays well below the full text size.